Each GUI front end's main window copies the same steps for starting a backup or restore: ask the form, build the observers, launch the job, and run the after-job handling. Having the same sequence twice per window invites drift. The goal is one shared launch path so that both front ends start and finish jobs identically.

Right now startBackup and startRestore in the main window each do the same things. They ask the form for a request and return if it refuses. They build formObserver_ and windowObserver_, capture the platform and request in a job lambda, and pass jobs_.start a completion lambda. That lambda calls afterJob, then the backup- or restore-specific end step, then form_.showLog. After that comes refreshCommands and focus on IDC_CANCEL_JOB. Apart from the restore's confirmation check, only the request, observer, work and end step differ, and the Win32 header repeats the same pattern too.

I plan to move the form-side preparation into prepare functions that return an optional job bundle holding the observer, the work and the finish step. That leaves the window with one runFormJob that returns early on nullopt, installs the observers, and always calls afterJob before finish. The restore confirmation check has to stay inside the preparation so that a refusal still starts nothing. A test should cover that a refused or unconfirmed start leaves no job running, and that afterJob runs before the end step and the log display.